The parsing of the --unit option can only be reached through the call that also opens the line, so checking that a --unit value is valid means opening a device. Make the parsing usable without opening anything, so it can be tested and reused.

This header declares a function that turns the options into a UnitLink. Its comment says it throws UsageError for a --unit it cannot use, and that it falls back to `device_baud` when --unit names no rate for RTU. That means the parsing of --unit is folded into building and opening the link. I want a separate declaration, parse_unit_option, that takes the option text and returns an optional ModbusEndpoint: empty for sim, otherwise the endpoint with its fields checked. It throws the same UsageError. For a serial device with no rate given, it reports baud 0 instead of applying the device's rate. Returning std::optional reads better than a sentinel endpoint for sim. Keeping baud 0 means the parser does not depend on the device, and the link builder keeps substituting `device_baud`. The header needs <optional>, <string> and the modbus_endpoint header.

The existing link builder probably needs to be changed to call this parser rather than its own inline parsing, so the two cannot drift apart. Tests should cover a few cases: "sim" gives nullopt, a TCP endpoint keeps its fields, a serial device without a rate gives baud 0, and malformed text throws UsageError without touching any device.